When an upload is interrupted, whether by a stop, a crash, a lost connection or the program closing, nothing remembers what the lab already accepted. The next send starts over in a fresh session, and photos the lab already holds are sent again. A row sent early that failed only because the line dropped also raises a question instead of simply being tried again in its turn. Worse, a photo whose body was fully sent but whose answer was lost can be resent on its own and land twice. The wanted outcome has four parts. An unfinished send should continue into its own session, with the customer asked first or following a setting. Photos the lab holds unchanged should be skipped. The others should keep their numbers. No upload should ever go twice without the customer choosing Retry.

Today SendRun starts every run from nothing. It gets a session, numbers the rows in order and sends them, and the only trace left is the notSent_ list for the summary. SendServices carries the hosts, the settings and rowsInFlight, but has no place where a row's state could be written as it is answered. An interrupted send therefore leaves photos at the lab under a session the program has forgotten. The lab can also close that session, once its order is placed, and none of UploadOutcome's values, Sent, Ignored or Stop, can express that.

I want a ledger that SendServices points to, plus a policy for continuing: Ask, Always or Never. A null ledger keeps the plain behaviour, which suits tests and any caller that wants nothing kept. Every "Ok" gets recorded at once, on whichever thread sent the row, because with rowsInFlight above 1 rows finish out of order. Waiting for the row's turn would lose answers the lab already gave. When a run starts, chooseContinue decides whether to take over the old session. If it does, the run adopts that session and fills numbers_ and atLab_. Rows the lab holds unchanged are skipped. The rest go under the FileNumber they had, and a row added since takes the next free one. The numbers have to be kept per row now, because they are no longer simply the row's position. sendRows runs the rows of one session, and recordSession writes the run's rows into the ledger.

The Transfer enum needs finer cases. Cut means the upload failed before its body was out, so the lab cannot hold the photo and it is safe to send it again. Refused now also covers a reply that never came after the whole body went out, since the lab may hold that photo and only the customer's Retry may send it again. SessionClosed comes from a refusal that names the session as closed or unknown. It surfaces as Attempt::Closed and UploadOutcome::Closed, and it ends the rows with RowsEnd::SessionClosed instead of asking about every remaining row. A row sent early that failed for the line's sake, through no connection, a cut or a time-out, is quietly sent again in its turn, and only a failure of its own on that second try asks.

The rule against sending anything twice also applies below libcurl. BodyReader::rewind currently always restarts the body, so a negotiated credential or libcurl's own resend of a request whose answer was lost would repeat it. I make rewind refuse once allHandedOut is true, which keeps the restart for authentication and stops any second copy.

Stopping is the other gap. preparedPrint waits on a QFuture<Print>, and a row sent ahead that waits for its print cannot be woken by a stop. I am replacing that with a PrintBoard that fills each row's slot, guarded by a mutex and a condition variable, and that requestStop wakes. Each print job holds the board through a shared_ptr, because a job may finish after the run is gone. preparedPrint then takes a plain optional Print.

Beyond this class, the command-line tool needs a ledger file and a continue option, and the program's data needs a ledger kept beside the order's file. The new session lookup in the tool should probably take the stop flag too. Tests should pin down several cases. A stopped run continued later must skip the rows the lab holds and keep their numbers. A row added since must get the next free number. A closed session must end the run cleanly. A cut early row must be resent without a question. A body whose last byte went out must never be rewound. A stop must wake a row waiting for its print.